Several everyday edits in the net editor do not go on the undo stack as one step each: erasing a selection, pasting, dragging a selection, and toggling an element's watch flag (which controls whether the Execution Browser lists it, and which the file saves). Each should undo and redo as a single edit, leaving every list in its original order and every synapse back in place. A window on a module's inner net has its own stack, so one window may remove an element that a synapse kept by another window's history still joins. When an undo or redo would rejoin the net to such an element, it should change nothing and empty that stack.

Today the command header has one-element commands. TElementCommand places or erases a single element through a TElementPlace. TMoveCommand records one element's TElementSpot before and after a drag. There is also the synapse command, the element and synapse state command, and the inner-net replacement. Each command reports the objects it touches through Refs, which the stack counts. A selection has no command of its own, so doing it one element at a time would give one undo step per element. Nothing records the watch flag, even though the file keeps it.

I am adding a command for each of these as a whole. For erasing, order matters: removing elements shifts the indices of the ones after them. So the selection goes out last first, each element taking the synapses that still join it, and comes back first first. Each list then ends as it was. Paste is the mirror case. The window has already added the elements, so the command just wraps them: undo detaches them last first, and redo restores them. A selection drag brought each element to the front in list order, so undo puts them back last first, each to its old spot. Refs for erase and paste must list every element and its synapse ends, so the stack knows what it holds.

The harder part is stacks that cross. TElementPlace::Restore now reports failure when its synapses may not come back, or when restoring would cross the border of a module that is held out. A command that gets a failure cannot half-apply and carry on. So TEditCommand gains a protected Refuse that abandons the stack, and the header comment says what it means: nothing was changed, and the stack is emptied. I prefer this to silently dropping the offending synapses, which would rewrite the net behind the user's back. One case needs a closer look: in a multi-element restore, elements earlier in the loop have already gone back when a later one fails.

Tests should check several things. Erasing a selection with synapses among its elements, then undoing, should restore list order and all synapses. Redoing a paste, and undoing a selection move, should restore order. The watch flag should round-trip through undo and redo. Finally, a case with two stacks: the inner-net window erases an element that an outer stack's erased synapse joins, and the outer undo is then refused and its stack emptied.